The launcher decides whether a C compiler is installed by running /usr/bin/which cc as a separate program. That breaks on systems without which at that path, and it starts a process only to answer a yes/no question. The check should look through PATH itself and find cc the way a shell would, so the tools warning can be trusted.

Today toolsCheck returns a Command for /usr/bin/which with the argument cc, and the caller runs it and reads the result. The answer therefore depends on which being installed at exactly that path, and probably on how its exit status gets read, none of which is about the compiler. I'll replace it with compilerInstalled, which reads PATH with std::getenv and returns false when PATH is unset. Otherwise it passes PATH to a new programOnSearchPath helper in platform/Files. That keeps the decision in-process and testable without faking a which binary. Callers of toolsCheck in the model probably need adjusting, and that still needs a look.

The helper has to follow shell rules. It splits on colons and treats an empty entry, whether leading, trailing or alone, as the current folder. A trailing slash on an entry must still match. A folder reached through a symlink counts. A plain file without execute permission does not count, and neither does a directory named cc. The test should build each of these in a temporary folder and check them one by one. It should also switch into a folder that holds cc to show that an empty entry really means the current folder, then restore the previous folder.